The file list cannot show that a file is backed up but has not passed a recent restore drill. Such files look the same as fully verified ones, so users wrongly trust them. We need a distinct icon for this state, so untested backups stand out.

ListIconImage(int id) draws each list icon with a QPainter and a switch on the id. Several cases draw a sheet with drawSheet and then add an overlay mark. Ids the switch does not know fall through to default and only break, so the overlay is never drawn. A new "backed up but not drilled" state has no case of its own. I am adding case 10. It reuses the blue sheet that the backed-up state probably uses, so it still reads as a backup. On top goes an amber circle with a brown outline and a white exclamation-style mark. A separate badge keeps this distinct from the error and success marks without drawing a new sheet shape.

The coordinates keep the circle inside the lower-right of the icon. I still need to check them against the icon size used elsewhere. The code that picks the icon id for a file also has to return 10 for this state, and that mapping lives somewhere else in the project. A test should check that id 10 gives a non-null icon whose pixels differ from the plain backed-up icon. It should also check that the status-to-id mapping chooses 10 only when no recent drill has passed.